The online-status registry is a process-wide singleton that is created on first use and never destroyed. Dialogs and the app reach it through a global accessor. Each run, or each test, should own its own registry and pass it to the objects that use it. A dialog must still leave the registry it joined, whichever object it is. Nothing may dangle if a dialog outlives its registry.

Today GetOnlineStatusRegistry hands out a leaked static instance. The COnlineStatusUpdater destructor unregisters from that instance, and CDialogBase registers and unregisters through it as well. The instance is deliberately never destroyed, so late destruction is always safe. The cost is that every dialog shares one hidden global. The app is moving to OperatorHosts carrying the registry by reference. Once that happens, the updater base destructor no longer knows which registry to leave. I cannot make it take the registry as a parameter, because a destructor takes no parameters. So I'll have each updater remember the registry it is in through a private registry_ pointer, set by the registry as a friend.

Register records the pointer. If the updater already sits in a different registry, Register first unregisters it from there. Unregister clears the pointer only when it points at itself. The registry's destructor nulls the pointer in every updater still listed, so an updater that outlives the registry skips unregistering. The registry becomes non-copyable, because copies would leave back-pointers that are wrong.

Tests should cover a few cases: destroying an updater after its registry has gone, moving an updater between two registries, and registering the same updater twice in one registry.